TPicture should only hold the surface, its canvas, the world-to-pixel mapping and the drawing operations. Today it also carries the Start command's scene values: triangle vertices, rotated vertices, window bounds, current colour, and a stray Row pointer. Those belong with the Start, not the picture.

Right now the header's opening comment says TPicture stores "the scene fields that the Start command stores". The class carries TriA/B/C, RotA/B/C, X1/X2/Y1/Y2 and ColorR/G/B beside the mapping. It also has Row, commented as the row RasterLine fetched last, and I need to check that nothing still reads it. DrawScene writes all of these through the picture and then copies them into the scene record anyway. Tests poison them on the picture and read them back from there. The picture is shared by the desktop window and the web page, so these fields don't belong in it. I'll move them into a local TStartScene inside DrawScene, keeping the familiar names, and give it SetColor as a member.

The values the words need afterwards already live in TSceneRecord, so tests switch to reading draw.Scene for the vertices, rotated vertices and window. The colour check goes away, since nothing keeps the colour once the Start is done. Poison then only covers the mapping and pen width. The pen width still has to be 2, and the mapping checks stay as they are. I'll update the header comment to say the Start keeps the scene's values itself.